The archive writer can only stream into an open file, and it compresses each entry on the calling thread as it is added. For book exports I want to build a whole archive in memory, so it can be saved in one go through our crash-safe file writer rather than left half-written on disk if something fails. I also want to compress several chapters at once on other threads and still add them in a fixed order, and to store some entries uncompressed. Existing callers that write straight to a file must keep working unchanged.

Today ZipWriter holds a StreamFile reference and sends every byte through Put, which records failure in failed_. Going by its own comment, it goes back to fill in each entry's local header once the data is out, so whatever it writes to must support seeking as well as writing. That is the only thing tying it to a file. I'll put a small ZipSink interface with Write and Seek in its place, and keep the file route as a private FileSink member that the StreamFile constructor wraps. Declaring fileSink_ before out_ matters, because out_ is bound to it in the initializer list. The sink constructor leaves fileSink_ holding a null file and never touches it.

MemoryZipSink keeps a string and a position. When the position is at the end, a write appends. After a seek back, it copies over the bytes already there, and it grows the string only if the write runs past the end. A seek past the current size fails. Reserve and Take let the caller size the buffer ahead and then hand the finished bytes to the crash-safe writer. Writing to a temporary file and reading it back would also work, but it costs a round trip through the disk for nothing.

For parallel compression, DeflateEntry is a free function that keeps no writer state. It makes one raw-deflate pass into a buffer sized by deflateBound and records the CRC and the original size. Inputs larger than kMax32 come back with ok left false. AddDeflated then writes a local header with the final sizes already known, followed by the data, so nothing has to be patched afterwards. It returns WriteFailed when ok is false and TooLarge when it hits the entry-count or offset limits. AddStoredBytes writes method 0 with both sizes equal. DeflateEntry and AddStoredBytes need Crc32, which today lives in the leftovers code. I'll move it into its own base header so the zip code doesn't have to pull in that module.

Tests should cover a seek back followed by an overwrite in MemoryZipSink, and a rejected seek past the end. They should check that an archive built from DeflateEntry results unpacks with matching CRCs and keeps the order the entries were added in, not the order they were compressed. A stored entry should have method 0 and equal sizes. The existing StreamFile tests should still pass unchanged.